Two entries in the table that maps status codes to plain-language meanings, 0008 and 0021, wrap their long text in a different style from the layout the project's formatter produces elsewhere. Their layout should match what the formatter now gives, so that the table reads consistently and formatting checks stay clean. No message text may change.

The MEANINGS table pairs each status code with a sentence. Most entries fit on one line. The 0008 and 0021 sentences are too long for that, so each is split into two adjacent string literals that the compiler joins. At present the second literal is aligned under the first, right after the opening brace and the code. The formatter's current settings want something else: when an entry breaks, the code stays on the brace line and both literals go on their own lines, aligned just inside the opening brace. The same reflow applies to code in other files, for example a one-line member function and a wrapped conditional assignment, so this is one formatting pass across the project and not a local edit.

This is layout only. I must keep each literal's text exactly as it is, including the trailing space before the split, so the joined messages come out identical. There is no behaviour to test. Whatever test already checks the meaning text for 0008 and 0021 should pass unchanged, and the formatter's check should report nothing.